The settings page's server list is backed by FinderServers.xml. If that file is damaged, for example truncated mid-tag, adding a server should not silently overwrite it and lose what it held. The user should be told that the file could not be read and that nothing will be saved. The file must stay exactly as it was.

Today the settings page probably loads FinderServers.xml leniently. When parsing fails it likely treats the list as empty, or keeps only part of it. When the user then presses sbAddServer, the page writes back a fresh list, and the user's existing entries in the damaged file are gone. Any production fix belongs in the code that loads and saves the server list, and I still need to look at that. The right behaviour is to remember that the load failed. The user then gets a message naming the file, and any later save is refused with a message saying it is not saving. I prefer this to quietly repairing or regenerating the file, because the user may want to fix it by hand.

The test extends ServerListAndTheLocksOfASearch. It writes a truncated XML fragment into m_programDir, builds a new page with MakePage, types a server into edServer and clicks sbAddServer. It then checks that the second-to-last message mentions FinderServers.xml and the last one contains "Not saving". Finally it reads the file back with std::ifstream and requires its content to be byte-for-byte unchanged. That last check is what guards against a silent overwrite.